The source files are formatted by hand, and it shows. Some long calls are broken by eye. Some short one-line functions are spread across four lines. Some signatures run past the wrap width that other lines keep to. In the dialog-look code, the font family lists, the corner screw loop in PaintPlate, the Ink() accessor and the PaintButton signature are all laid out differently from similar code elsewhere. I want the whole tree in one consistent, tool-enforced layout, so that diffs show only real edits. Nothing in behaviour or rendering should change.

Right now CDialogLook's code compiles and draws correctly, but its layout is ad hoc. Face() splits its three-family setFamilies list after the second name. Ink() is a braced four-line body that only returns a colour. The range-for over the four screw-head centres in PaintPlate wraps its initializer list at an arbitrary point. The PaintButton definition sits on one line that runs past the wrap width the other lines keep to. The same habits show up across the project: CTrayArt::Face and LetterFace split their family lists, CDialogArt::Size(name) is four lines, and the CPanbarArt cache key chains .arg calls three and then two to a line. The problem is that nobody applies one rule.

I would rather apply a single formatter pass over every file than touch just this file. Touching one file alone would leave the inconsistency in place elsewhere. The settings the output implies are a narrower column limit, short functions allowed on one line, and wrapped lists broken before the opening brace. Every edit is whitespace and line breaks only. Tokens, ordering, font family order (which differs between LetterFace and the other faces), colour values and the inset of 8.5 all stay the same. PaintButton's declaration in the header has to wrap the same way as its definition, and the test files are reflowed in the same pass.

There is no new behaviour to test. What matters is that the existing suite still builds and passes unchanged: the golden-file comparison in the pupil test and the function-name parameter cases, which only moved lines. A formatting check in the build would keep the layout from drifting again, though how to wire it still needs a look.